The lighter-text box in the Birthyear window does not hold what it shows to what is saved. A character outside Windows-1252 that arrives by an input method, or an emoji typed from the keyboard, gets past the byte limit and the code-page check. Pasting refuses a whole text over one odd character. Other boxes that feed a file now show such a character as "?". Every way text can enter this box (typing, input-method commit, paste, drop) should show "?" for what the file cannot hold, stay within the limit, and count as a change.

Today the box checks text in two places only. In keyPressEvent, a printable typed character or a line break is refused outright when Cp1252::canHold fails or when BirthyearFile::storedLength exceeds room(). Otherwise the key goes on to QPlainTextEdit. In insertFromMimeData, pasted text is dropped entirely when Cp1252 cannot hold it, and is otherwise cut by the local fitted() helper. Nothing overrides inputMethodEvent, so a committed input-method string bypasses both the limit and the code page. A character above the 16-bit range arrives as a surrogate pair whose first unit is not isPrint(), so it counts as a non-inserting key and passes straight to the base class unchecked. The keyHandler_ gate applies only to keys, not to paste or input-method text.

I want one rule that every path uses. A new member, fitting(), first maps the text through StorableText::kept, which turns what the code page cannot store into "?", the same call the file's cellText now uses. It then normalises "\r\n" and "\r" to "\n" and keeps characters while their stored size fits room(), counting a line break as 2. Because room() already adds back the selection's length, replacing a selection still works. I prefer converting to "?" over refusing. It matches the other boxes and the reworked DayPage::acceptedEntry, and it means the box shows exactly what the save will write.

For keys, I treat a surrogate as inserting too, and I insert through insertPlainText(fitting(typed)) instead of letting the base class insert unchecked text. Paste keeps its own path, so the QKeySequence::Paste exclusion stays. For input methods, I forward events with an empty commit string untouched, so preedit composition still displays. A commit is refused when entry is not allowed. Otherwise I rebuild the event with the same preedit string, attributes, replacementStart and replacementLength, but with the fitted commit string. Paste and drop go through the same permission check, which wraps what keyHandler_ decided. That check needs to exist in the header along with the inputMethodEvent override and the fitting() declaration.

The local fitted() helper and the Cp1252 include go away. The grid editor's own validator moves to a shared StorableText guard, and DayPage stops returning std::optional, so its callers probably need a look.

A test should enter "Ł" followed by an emoji and "xyz" after 498 characters, once for each entry way: typing, input method, paste and drop. The box and the mirrored label should then read the 498 characters followed by "??". The count should show 500, InputChanged should become 1, and saving should write the same text back. That pins down that Ł and the emoji show as "?" and that the limit cuts after them.